Preparing a ticket's slots costs about as much as building the rest of the ticket. Every slot's size is stored through a bounds-checked write, and a ticket can have a thousand slots. Slot preparation should become cheap. Every slot inside the record must still get its size, and a slot that falls outside the record must still raise RecordBoundsError.

Today PrepareSlots writes the count and offset, then loops over slots.Prepared slots. For each one it computes the offset, checks rec.Contains, and calls rec.SetU32. That is one checked store per slot, and the per-slot work is what dominates. My plan is to count once how many whole slots fit after slots.First: (Size − First) / SlotSize, taken as zero when First is at or past the end or when SlotSize is smaller than a uint32. That count is capped at Prepared. I encode the size once into a small buffer through a RecordView, so the byte order matches SetU32. Then I memcpy that buffer into each fitting slot and throw if fewer slots fit than were asked for. This keeps the current behaviour of filling the in-bounds slots before raising. Because each counted slot is at least four bytes and lies wholly inside the record, the raw copy stays in bounds. The SlotSize guard also rules out division by zero.

Prepared ≤ 0 returns early, after the header fields are written, as before. One case needs care: a SlotSize below four. Contains alone would have passed it, and now it throws once any slot is prepared. I need to check that rec.Data() and rec.Size() exist and that <cstring> and <algorithm> are included. Tests should cover all slots filled with the correct encoded size, partial fill plus RecordBoundsError when slots overrun the record, First beyond the end, SlotSize zero or under four, and Prepared zero.